The status page misreports two things. A Wi-Fi network name containing non-ASCII characters probably shows garbled. A call that has been dialled or accepted, but that the unit has not yet reported as proceeding, is not shown as "Call in progress...". Both should read correctly.

In `refreshWifiStatusRow` the SSID goes through `fromDeviceString(editWifi.ssid())`. Network names are byte strings and are commonly UTF-8, and that helper probably does not decode them as UTF-8, so accented or other non-ASCII names come out wrong. I will decode with `QString::fromUtf8` and pass the data pointer together with the explicit size from `ssid()`. That way the whole buffer is used and nothing depends on a terminator. The empty-SSID branch still works, because an empty buffer decodes to an empty string. I should check whether anything else still needs `fromDeviceString` for the SSID.

In `putStateText`, only `StatusProceeding` maps to "Call in progress...". `StatusDialled` and `StatusAccepted` have no case of their own in the switch, so a call already under way shows something misleading until the unit reports it proceeding. I will add both as fall-through cases beside `StatusProceeding`, with a short comment saying why. `StatusAutoRedial` and the other states stay as they are. A test should pin down that Dialled and Accepted each give the in-progress text in yellow, and that a UTF-8 SSID with non-ASCII characters appears intact in the Wi-Fi row.